Pictures with transparent areas are flattened onto white when loaded, and after that the engine has no way to tell which cells were transparent. A run that wants transparent parts of a picture to show as the page's own background cannot do that. The opacity of each pixel should reach the engine alongside the flattened pixels, at no cost for fully opaque pictures, so that such runs can treat those cells as background.

Today flattenOnWhite walks every pixel of an image that has an alpha channel. Each pixel that is not fully opaque gets blended onto white with the usual rounding, and the alpha is then thrown away. Picture::pixels() builds a PixelBuffer from the flattened image alone. The engine's view now has alpha and alphaStride members, documented as nullptr when every pixel is opaque, and Picture has an opacity image in Format_Alpha8. The natural place to capture opacity is the loop that already inspects each alpha value. I'll pass the Picture's opacity image into flattenOnWhite by reference and allocate it lazily the first time a pixel with alpha below 255 appears. It gets filled with 255 so that the opaque pixels already skipped are right, and then each non-opaque pixel's alpha is recorded. Images without an alpha channel, and images whose alpha is all 255, leave opacity null, so nothing extra is allocated.

If that allocation fails, the function should return a null image. finished() already reports a null image as TooLarge, which keeps the failure handling in one place. pixels() sets alpha from constBits() and alphaStride from bytesPerLine() only when opacity is not null. Because those pointers point into opacity, the reader has to keep the whole Picture alive and not just the QImage. That is why the owner in QtPictures::read becomes a shared Picture. Tests should check three things. An opaque image leaves alpha null. A half-transparent pixel still flattens to the same colour and records its alpha. Opaque pixels next to it read 255.